When a connection goes back to the pool and that step runs out of memory, the exception escapes. The pooled connection's slot is then never released, and any waiter in `acquire` sits until its timeout. Returning a connection has to be unable to fail, and waiters must keep making progress. The option comments also need to state the real contracts: `max_connections` must be at least 1, what `min_connections` actually guarantees, and that `after_connect` can run concurrently.

Right now `give_back` runs the whole return path and is not noexcept. It checks `broken()`, refuses to hand on a connection with an open transaction, and otherwise files the connection back. That filing can allocate, so `give_back` can throw. It is probably called from the pooled handle's destructor, where a throw either terminates or gets lost, and in both cases `open_` keeps counting a connection that no longer exists. My fix is to move the body into `put_back` unchanged and make `give_back` a noexcept wrapper around it. If `put_back` throws, the wrapper calls `forget_one`, which decrements `open_` under `mu_` and notifies `cv_`. `forget_one` only does that, so it can be noexcept too. This is better than trying to make each allocation inside `put_back` non-throwing: one catch covers every path.

There is an edge case to handle. If the throw happens after the connection has already been moved somewhere, counting it as gone could be wrong. I need to confirm that `put_back` leaves nothing half-inserted when it throws. A test should force an allocation failure during the return and check that a blocked `acquire` then proceeds.